On the sender page, a user can type characters into the name, company, postal code or address fields that cannot be stored in the Shift-JIS data file. Today nothing tells them. The text looks fine on screen, but on save those characters silently become "?". Users should be warned as soon as they finish editing such a field. The warning should name the offending characters and explain that they will be replaced with "?" if left as they are. That way they can fix the entry before printing or saving.

Today SenderPage wires textChanged on SSimei, SRenmei, SJuusho1 and SJuusho2 to SSimeiChange, which only shows the generic change help in green. The two postal fields go to postalChange for auto-advance. Nothing checks whether the text survives the Shift-JIS encoding used when saving, so unmappable characters are lost without notice. I want a check that runs when the user leaves a field. For that, editingFinished suits better than textChanged: textChanged would flash a red warning mid-typing, and the IME composes characters before they settle. I cover all six fields, including both postal code boxes, since any of them could take a pasted odd character.

The check reuses platform::Sjis::encode from platform/Sjis.h rather than a hand-rolled QTextCodec test, so the warning matches exactly what the saver will do. I should confirm that SjisEncoded really exposes ok() and an unmappable list of QStrings, as I'm assuming. I de-duplicate the characters before listing them, because a name with the same rare kanji twice should show it once. I put the message in SenderHelpPanel with setBlackDisplay in red, matching how help is shown, and I need to declare warnUnsaveable in the header. If the text encodes cleanly I return early and leave the panel alone.

A test should type a character outside Shift-JIS into each field, then fire editingFinished. It should check that the panel turns red and lists the character once, even if repeated. A plain kana/kanji entry should leave the panel untouched.